Several places that save or load a small settings file each carry their own copy of the same routine: open, read or write inside a try block, swallow MFC exceptions, then close or abort. The angle-format settings reader and writer are one such copy. The copies already differ in small ways, such as raw flag numbers versus named flags and where comments sit. Each new settings file invites another copy. I want these readers and writers to share one routine for opening, error handling and closing, with the same results as today: a failed save leaves the old file intact and reports failure, and a failed read keeps the defaults.

Today `ReadSettings` sets the default letters, opens the file with `OpenForRead(title)` and returns early if that fails. Otherwise it reads format, decimals and the two quadrant letters inside a try block, deletes any `CException`, and calls `Abort`. `WriteSettings` opens `GetSettingsFileName(title)` with create, write, share-deny-write and text flags. It writes the preference, the decimal places and the optional quadrant lines, then calls `Close`. If an exception is thrown, it deletes it, aborts and returns false. The datum, spheroid, projection, list-control and port code all have the same shape, so I want one shared implementation in `CConfigFile`.

My plan is to add read and write helpers to `CConfigFile` that take a callback. Each caller then keeps only what it reads or writes. I prefer a callback over a RAII wrapper or a macro because the exception handling has to sit around the caller's own reads and writes, and a lambda is the simplest way to put it there. The writer returns the helper's result directly. The comment about the new file replacing the old one only when closed moves up to the call. Once no `CException` is named in this file, the `Exception.h` include can go.

There are a few points to check. The shared writer uses `kWriteFlags`, and I need to confirm it matches the four flags used here. I also need the helper's default extension to match the one `GetSettingsFileName` uses by default. There is one change in behaviour. When the file cannot be opened, `ReadSettings` used to return before the format range check. Now that check also runs on the values already in place. That is probably harmless, since they should already be defaults, but I should confirm it. Tests should cover four cases: a write followed by a read returns the same values; a write that fails returns false and leaves the previous file unchanged; a missing file leaves the defaults in place; and a truncated file keeps the values read before the point where it fails.